LControl::ApplyMinSize and LControl::ApplyMaxSize are two copies of the same routine. Each returns S_OK when there is no layout. Otherwise each applies its limit on both axes and reports the result of the last axis that did not answer S_OK. The only difference is which per-axis limit each one calls. Because of the duplication, a fix or a tweak to how the axis results combine has to be made twice and can drift. I want one shared definition, with the behaviour of both entry points unchanged.

Today ApplyMinSize and ApplyMaxSize each start by checking mLayout and return S_OK if it is null. They then loop over axis 0 and 1 with a local result set to S_OK. For each axis they call LayoutAxisMinimum or LayoutAxisMaximum with a per-axis result, and they keep the last result that is not S_OK. Those calls are the only difference between them. The per-axis functions share one signature: axis, position, size and an int32_t out-parameter. So I can pass a pointer-to-member naming the limit to a single helper that runs the loop.

I'll put that helper in an anonymous namespace in this file rather than adding a private member. That keeps the header untouched, and the helper only needs to call the limit through the control reference. This probably works only if LayoutAxisMinimum and LayoutAxisMaximum are reachable from a free function. If they are private I'll have to make them accessible, or fall back to a private member helper, so the header still needs a look. The mLayout check stays in each entry point as a ternary, so a control without a layout still never calls the limit. The edge cases to keep are these. If both axes fail, the second axis's code wins. If only the first axis fails, its code survives. Position and size are still passed by reference so the limits can adjust them. A test should pin down the no-layout S_OK, the last-failing-axis rule, and that the min and max paths each reach their own per-axis limit.